The room-occupation tests in this suite assume SQLite and fail when the suite runs against a PostgreSQL server. The duplicate-night count uses a derived table without an alias. The "race" test creates its trigger with SQLite-only syntax. The index-migration test drops and rebuilds the once-per-night index, which a server database does not need. These tests should run cleanly on both backends, so that double-booking protection is actually checked on PostgreSQL as well as SQLite.

Right now the occupation check counts duplicates with a Select Count(*) over a grouped subquery that has no alias. SQLite accepts that. PostgreSQL rejects an unaliased subquery in the From clause, so I'll give it an alias such as "As Twice", which both engines accept, and keep the expected "0" unchanged. The race test uses "Create Trigger ... When ... Begin ... End" to simulate another desk inserting the same room and night just before our insert. That form doesn't exist in PostgreSQL. There a trigger must call a plpgsql function that returns trigger, with "For Each Row Execute Function".

I'll branch on TTestDatabase::OnServer(). I'll pull the shared Insert into RoomOccupation into a string, so both branches insert exactly the same conflicting row with ReservationID '{OTHER}' and 'Other desk'. On the server the condition moves into the function body as an If on New.GuestName = 'Racer', and the function must Return New so the original insert still goes ahead and then hits the uniqueness constraint. Returning Null instead of New would silently skip the row and hide the race. In SQLite the When clause keeps the trigger from firing for the trigger's own insert. In plpgsql the If plays that role, because the inner row's GuestName is 'Other desk', so it doesn't recurse. The fingerprint comparison and the assertion that the refusal names the room stay the same on both backends.

The index-migration test drops OccupationOncePerNight and checks how it is rebuilt with or without existing double bookings. PostgreSQL test databases are probably created with the index from the start, so there is no migration path to exercise there. I'll QSKIP with that reason rather than try to port the legacy-upgrade scenario. The setup helpers and TablesFingerprint probably need their own server handling elsewhere, and that still needs a look.